The `tdpack --list ARCHIVE` mode prints one "name<TAB>size<TAB>offset" line per entry, but an entry name can contain a newline, tab, carriage return or other control character. Such a name breaks the line or column layout, so scripts that read the listing misparse it or see phantom entries. Each entry should stay on exactly one line with three tab-separated fields, whatever its name holds. Names that need it should be escaped in a documented, unambiguous way.

Today `List` passes `base::ToUtf8(name)` straight into the printf for every entry in `archive.Entries()`. Nothing stops a name from carrying '\n' or '\t', and those collide directly with the record and field separators of the format. I want an escape that can be reversed: newline, carriage return and tab become \n, \r and \t, and any other byte below 0x20 or 0x7f becomes \xHH. Because the backslash now starts an escape, a literal backslash has to be doubled too, or a name that really contains "\n" would read the same as one with a newline in it. I work on the UTF-8 bytes as unsigned char and pass every byte at or above 0x80 through unchanged, so non-ASCII names still print as they are. Only the names are escaped. Size and offset are plain numbers.

I would rather escape than drop or refuse odd names, because the listing has to report what the archive actually contains. A small helper in the anonymous namespace keeps the printf call simple. The header comment has to describe the escaping, since readers of the output depend on it. A test should list an archive holding names with a newline, a tab, a backslash and some other control byte, and check that each entry gives exactly one three-field line with the expected escapes, while an ordinary UTF-8 name comes out byte for byte.